The crash-test VFS that kills the process just before a chosen file-changing step (and the disk-full VFS built on it) wraps SQLite's default VFS and installs itself as the new default. The program's connections, though, open their files through the program's own file layer (platform/sql/FileDoor.h), registered under its own name. So those connections never pass through the counting VFS, and the crash and disk-full tests do not exercise the layer real writes go through. The counting VFS should sit in front of the program's file layer for every connection the program makes, while the process default is left as it is.

Today `Install` takes `sqlite3_vfs_find(nullptr)` as the real VFS, names its copy "killing" and registers it as the default. Any connection that asks for the program's layer by name skips it entirely. I want the counter to take that layer's place under its own name. So I look the layer up with `sql::FileLayer()`, unregister it, and keep the copied `zName` instead of overriding it. Then registering the copy with makeDflt 0 means every lookup by that name finds the counter, which forwards to the real layer. The default stays whatever it was, which matters because the layer is meant to leave SQLite's own file layer untouched for anyone else in the process.

The tricky case is calling `Install` more than once in one process. The filling VFS probably reinstalls for each run, and that needs checking. Once the real layer is unregistered, a second lookup by name would return our own struct. `real` would then point at the counter itself and every call would recurse. So I only look up and unregister when `s.real` is still null, and later calls just refresh the copy, the methods and `killAt`. Registering the same struct again should be harmless, since SQLite unlinks a VFS before linking it again.

The comments at the top of both this header and the filling one need to say "the program's file layer" now. A test should check two things. First, a connection opened the normal way is counted and killed at the chosen step. Second, after `Install` the default VFS is still SQLite's own unix layer.